Text fetched from the custom functions service (its time stamp and its function list) comes back garbled whenever it contains non-ASCII characters. Every text download is decoded as Windows-1252, but that service answers in UTF-8. The report endpoint is Windows-1252 and must keep working as it does now. Each caller should get correctly decoded text from its own source.

Right now downloadAsText writes the response to the shared scratch file, reads it back, removes the file, joins the lines with joinLines, and always passes the result through fromAnsi. The header comment says the same thing: it fetches "as Windows-1252 text". That is correct for the report endpoint. The custom functions service, though, answers in UTF-8, the same encoding the builder posts its forms in. Reading its multi-byte sequences as Windows-1252 turns each one into several wrong characters. I could sniff the bytes or add a second download function. But the decoding is the only difference, and the caller already knows which server it is talking to.

So I'll add a small TextEncoding enum and give downloadAsText a trailing encoding parameter that defaults to Windows1252. Existing callers then keep their current behaviour without edits. CustomFunctionClient::queryTimeStamp and queryList pass Utf8. The line joining happens before decoding either way. On failure the result is still empty. A test should check that a UTF-8 accented name decodes to the right characters, and that the default still decodes Windows-1252 bytes such as 0xE9.